The map picture now draws axes around the map, with Hz tick labels for f2 below it and f1 to its left, and a frame. The map no longer fills the whole picture, but the cursor read-out still treats the whole picture as the map. Pointing at a peak reports the wrong f1 and f2, and pointing at the axis labels still gives a reading. The cursor should report the frequencies of the map cell that is actually under it, matching the tick labels. Off the map area, the status bar should keep its last read-out. Frequencies read from the map should agree with its own axes.

The main-window test for the map currently makes two assumptions: that the map fills the map view, and that the view's picture is the map. It counts lit pixels over the whole image and only requires more than 50. It then moves the mouse a quarter of the way into the widget and expects about −125 Hz for f1 and +100 Hz for f2, which is a quarter of sw1 = 500 and sw = 400 from the centre. Now that drawMapFigure places the map inside a region it reports as MapFigureLayout::plotPixels, with labels and margins around it, both assumptions are wrong. The quarter-widget point lands at a different place on the map, or even on the labels. The plot column class also only keeps a bool mapShown_, so it has no record of where the map sits.

The cause is that the cursor mapping ignores the figure's layout. I plan to keep the whole layout in place of the bool and expose it read-only as mapLayout(), so the test can find the map area. The cursor needs one mapping that goes from box pixels to map cells: subtract the plot's top-left corner and pass the plot size to the existing mapCursor. It should return nothing when the figure was not drawn or the point falls outside the map area. The view's mouse handler should then use this mapping instead of the widget size. I still need to check that handler and confirm that on "nothing" it leaves the status bar alone.

There is a subtle point about alignment. The plot rect is currently computed from twips and can sit on fractional pixels, while the inner picture is rounded to whole pixels. The cells drawMap paints would then be offset from where the cursor thinks they are. I would rather snap the plot to whole pixels in drawMapFigure: floor the side and round the corner. That costs at most a pixel of size. Correcting fractions inside the cursor code would be the alternative, but then two pieces of code would disagree about where the cells are.

For the test, I don't want it to use hard-coded fractions again. I'll let it read the figure's own tick labels from box().texts(). It picks the numeric label with the largest absolute value in a band just below the plot for f2 (20 pixels high, widened by 20 pixels on each side), and the one to the left of the plot for f1. It then puts the pointer at the centre of each label along its axis. Both ticks must be at least 100 Hz in magnitude, so the test cannot pass trivially on a zero label. The read-out must match each tick to within 1.5 pixels' worth of Hz, that is 400/width for f2 and 500/height for f1. This allows for the label's centre being on a fractional pixel and the cursor truncating to a cell, while still catching a mapping that is off by the margin.

The blank-picture check also moves into the map area, skipping its one-pixel border, so the frame does not count. It gains an upper bound: lit pixels must be fewer than half the area. That pins down "peaks on black" rather than a frame or a filled rectangle.

Finally, the test moves the pointer to 5 pixels below the plot's bottom edge, onto the f2 labels, and compares the status message with the previous read-out. This pins down that positions off the map leave the read-out unchanged. The test also asserts mapLayout().drawn before using it.